A page saved to disk may load files only from its own parts folder, the "<name>_files" folder beside it. A link placed inside that folder is already kept from leading elsewhere. But if the parts folder is itself a link to another directory, the page can still load whatever that directory holds. Files should be accepted only when they really sit inside the page's own parts folder.

AmongOwnParts first checks by text that the cleaned request path starts with the parts folder path. It then compares real locations: it takes the canonical path of the parts folder and requires the canonical path of the file to start with it. Canonicalizing the parts folder resolves it when it is a link. So for a Linked_files that points at Listing_files/gallery, the "real parts" become the gallery folder, and a file there passes. The comparison ends up trusting wherever the folder leads. My fix is to canonicalize only the page's own directory, then rebuild the expected real prefix as that directory plus the literal parts name. The file must resolve under that prefix. Canonicalizing the page's directory still absorbs links higher up, such as a temp path that is itself a link, so ordinary saves keep working on both sides. I would rather not add a separate isSymLink check on the folder, because rebuilding the prefix covers this case inside the one comparison. When the file cannot be resolved (realFile empty), the function still returns true, as it does now.

The existing test gets a case for this. I create Linked_files as a link to Listing_files/gallery and use a page Linked.html beside it, which need not exist. An image request for Linked_files/front.jpg must be blocked. That only holds if front.jpg really resolves, which the earlier gallery setup probably provides. The existing link-inside-folder cases should still pass.